Values can now be read at widths other than 32 bits, and a 64-bit value gains extra byte orders and double copy formats. The window's value menu still works on a 32-bit register. Its copy list and its Byte Order submenu should therefore offer only what makes sense at 32 bits, not formats or orders that belong to other widths.

Today ValueMenu::addItems builds its copy items from AllCopyFormats() and its Byte Order submenu from kAllByteOrders. Once byte orders depend on width, kAllByteOrders stops being the right source. ByteOrdersAt(64) adds HalvesSwapped, and order names are spelt per width. Copy formats are probably split by width in the same way, with the double formats belonging to 64 bits. The window shows 32 bits, and the option help says another width needs --print, --json or --format. So the menu should ask for what exists at 32 bits: CopyFormatsAt(32) and ByteOrdersAt(32). I pass the literal 32 rather than reading a width from core_, which only ever holds a 32-bit value.

ByteOrderItemText(order, core_.Value()) still produces each entry's label and needs a look. If it now wants a width for ByteOrderName, it should get 32. A test should check that the submenu lists exactly the four word orders and no halves-swapped entry. It should also check that the copy menu leaves out the double formats.